Each time I open a verification list to read, or save a generated list or hash file, the file dialog starts from some default place. It does not start from the folder I just used. When I work through many lists in one folder, I have to navigate back every time. The read dialog should reopen where the last list was read from. The save dialog should reopen where the last file was written.

Right now AskVerificationList builds a TFileDialogRequest with filters, filter index and default suffix, and passes the dialog's result straight to FileSystemName. AskFileToWrite shows the caller's request unchanged. Neither one sets the request's Folder, so the dialogs never remember a location. I'll keep two folders on the form, FListReadFolder and FListWrittenFolder. Reading and writing are different habits: lists often come from a source tree, while output goes somewhere else. A single shared folder would make each kind of dialog drag the other one around.

AskFileToWrite takes a const request, so I copy it and set Folder on the copy rather than changing the signature for every caller. I record the folder only when a name was actually chosen, so a cancelled dialog keeps the previous folder. In the write path I record it right after the dialog returns, before the overwrite prompt. That means a refused overwrite still remembers the folder, which seems fine. QFileInfo(chosen).absolutePath() gives the containing folder. Whether these folders should also persist across runs is probably a settings question that still needs a look. A test should check that a second request carries the folder of the first chosen file, and that a cancel leaves it unchanged.